The channel tests keep their own private libpq helper for looking beneath the channel, while the server tests already have a shared test session with a different shape. The two copies drift apart and treat statements that return no rows differently. One helper should serve both suites, so that every test reads server state and query plans the same way.

This test file declares an anonymous-namespace ServerSession with a public conn, a value() that returns the first cell or "error: " plus the server's message, and a plan() that turns off seqscan and collects the lines of EXPLAIN. The server test header has its own ServerSession class. That one has a private m_conn, a value() that returns an empty string on PGRES_COMMAND_OK, and no plan(). Keeping two helpers with the same name and different semantics invites confusion. The local value() even reports a successful command-only statement such as SET as an error.

I'm folding them into the shared header. It becomes a struct with a public conn so existing callers here keep working, gains plan(), and keeps the deleted copy operations. Its value() returns empty for command results and errors only on real failures. Then this file just includes tests/server/serversession.h and drops its local copy. Callers of m_conn in the server tests need checking. The tests here that compare plan() output or value() against expected strings should still pass, and one that runs a SET through value() would pin down the empty-result case.